The desktop window has no way to save a running chain and later pick it up where it left off. Setups can be opened and saved, but a setup only describes how to build a row from the start. The command-line runner is gaining the ability to start from a saved state. The window should let a user save the current row's exact state to a file and open such a file again. Opening it should restore the row, and the window's parameters, precision and scheme should show what was restored. Otherwise, long runs cannot be paused and resumed.

Today MainWindow opens and saves setups through Choose with SetupFilter, reports failures through Report, and records setup paths in Recent. Nothing there touches the engine's full state. The engines now expose SaveState and RestoreState. The form gains ResetToState, which restores at once when idle. While a step is in flight it parks the request and halts the worker. So the window only needs menu actions that reach those calls. I add StateFilter for *.npz files, plus OpenState, OpenStateFile and SaveState, written in the same style as the setup actions.

Opening reads the file with ReadStateFile. A saved state can carry drive-again times that are still to come, and only soliton-run's --start-from honours them. In the window, driving again happens by hand through Simulation > Drive again. I refuse such a file with a message that names the first pending time, rather than silently dropping it. I don't restore precision, params and scheme into the controls directly. Instead I pass ResetToState a callback that runs ShowParams, ChoosePrecision and ChooseScheme. The controls then change only once the restore has actually happened, which may be later if a step is running, or never if the engine refuses the state. The callback captures those values by copy, because the saved state goes out of scope.

Saving refuses when the chain has fewer than two pendulums, matching the engines' own check. It writes from inside Form->ReadAtStepBoundary, so the engine is never read mid-step, and it saves with no drive-again times. A test should check three things: a round trip restores angles, velocities, time, precision and scheme; a file with pending drive-again times is refused; and saving an empty row reports the error instead of writing a file. Whether state paths should also go into Recent still needs a look. For now I leave them out.